Several sources do not match the project's formatter style. Trailing comments in the options panel spec struct are misaligned, and some lines elsewhere in the options code run past the column limit. Make these files formatter-clean, with no change in behaviour.

In OptionPanelSpec the trailing comments sit in two groups. The comments on page, parent and group sit at one column. Those on title and format sit further right. The comment on scrollHeight trails its default-value initializer. I want the first group aligned with title and format, the way the formatter lines up consecutive trailing comments. The scrollHeight comment is too long to move to that column without passing the line limit, so it stays just after its declaration with the formatter's usual two-space gap. Splitting or shortening the comment would also fit, but that changes wording for no gain.

In the options page code, several long lines need wrapping the way the formatter would. These are the count_if return in RowCount, the inner->resize call in BuildPanel, the points expression in ChooseWatermarkFont and the getOpenFileName call in ChooseWatermarkImage. Every edit is whitespace or line breaks only, so nothing about the panels' layout or the dialogs changes. There is no behaviour to test. The build should succeed, and running the formatter afterwards should leave every file unchanged.